The daily cap on ratings per client address is held in each server process's memory. When several catalogue server instances share one database, each one counts on its own. A single address can then rate about as many times per day as there are instances. The cap should apply across all instances that use the same database.

Today ScriptCatalogue holds a RatingQuota member that is built from ratingsPerAddressPerDay. setRate asks m_quota.take(client, m_clock()) whether a positive rating may pass. The count lives in that object, so it is per process. Ratings are tied to installation identifiers, which any program can make up. The address is the thing that is harder to multiply, so the count for an address has to be shared. Instances already share the store, and the service now takes a DatabaseLocation that can point at a Postgres conninfo. I'll keep the day's counts there through a store call, takeRatingQuota(client, day, limit), and keep only the limit in the class as m_ratingsPerDay. A 0 limit means no limit, and setRate skips the store call in that case.

The day is counted in universal time. dayOf has to floor negative times correctly rather than truncate toward zero. Removing or hiding a rating (rate of 0 or less) still does not use up quota. The RatingQuota include goes away. Whether RatingQuota itself is still used elsewhere needs a look. Tests should check four things: the limit holds across two catalogues that share one store, a new day resets the count, a limit of 0 is unlimited, and dayOf(-1) is -1.